In the brand list opened to pick a brand, typing in the search box already finds the matching brand, but pressing Enter there does nothing. The user has to reach for the mouse or the "Seç" button. Enter in the search should pick the brand found, as in the other pickers.

TFormMarkaBr connects the Aranan line edit's textEdited signal to basiylaBul on MARKA_KOD, so the current row follows what the user types. Nothing handles returnPressed, so Enter in the search never reaches the pick path. The other pickers are getting the same behaviour: the work-order list, the cheque register, the currency list and the design list. Here the search finds as the user types, so no filter pass is needed first. The work-order filter boxes need an eventFilter with a first Enter that filters, but that is not needed here. I can connect returnPressed straight to BtnSecClick, wrapped in Guarded like the textEdited handler. I am assuming BtnSecClick already refuses to pick outside pick mode or with no current row. That still needs a look.

The test inserts two brands, QMARKA1 and QMARKA2, and opens the list in mode 1. It types QMARKA2 into Aranan and presses Return. It should pin down that the dialog is accepted and that secim holds QMARKA2. That proves the row found by typing, not the first row, is the one picked.